When a chosen source name is refused, the tool does not say why. The check also lets through names that C or C++ reserve, or that clash with the integer types and macros the C source includes. Refusals should name the language and the reason, so users can pick a name that works in every output.

Right now this header declares isSourceIdentifier and identifierFromFileName next to sourceCode. The first says only yes or no: an ASCII name that is not a keyword of C, C++, Python or Rust. The second builds a name from a file name, and after a keyword it adds "_masks". Nothing can tell the user which language objects or why. The rules will grow to cover per-language keyword tables, Python's __debug__, the C and C++ underscore reservations, and the <stdint.h> names. So I am moving the naming code into its own header, core/sourcenames.h, and including it here. Existing callers still compile, and this header stays about emitting source.

A name made from a file may now come out refused, for example "class". That is fine as long as a reason comes with the refusal, so I am dropping the "_masks" suffix. Runs of underscores collapse to one, and leading and trailing underscores go, so "__x__" becomes "x" and "a__b" becomes "a_b". Names close to keywords, such as int8, module, null and INT_MAX, must still pass. The tests should pin each reason's wording. They should also run the local python3 and check that every hard keyword, plus __debug__, is refused with a message that mentions Python. Any soft keyword the tool accepts should produce a Python program that runs.